When a bulk renumber fails partway because the database itself cannot be written (for example it is read-only, full, locked or damaged), the message blames the row being written, as if that row had been refused. The user should instead be told which database file could not be written, and why. Separately, a renumber the checks refuse should still leave a backup, so every renumber attempt produces one.

In the renumber writer, a failed update step or a failure while draining the statement always becomes refusedRunMessage with the described row and mDb.lastError(). That wording says the database refused that row. It is only right when the row is really to blame: a constraint, a type mismatch, or a value too big. A full disk or a read-only file would have stopped any row, so naming the row misleads. I'll route both failure paths through stoppedRunMessage, which looks at the connection's last error code. The case where step() returns no row without failing, meaning the row is gone, keeps its own refusal text, because there the row really is the cause. The other bulk commands (import, rename, batch values) move to the same helper, so their messages match.

In RenumberTable the backup currently runs only after refusalBeforeRun comes back clean. I'm moving it ahead so a refused renumber also leaves a backup. hiddenRowHoldingNewNumberRefuses then has to expect one "排序_" backup stamped with kNow instead of none. A test with the database made full should check that the message names the file and not the row.